Copying an entry that carries a large picture into another journal from the list blocks the window while the picture's files are read, sealed and written. Because there is only one entry, the window shows no progress and does not respond until the copy finishes. I want such a copy to run under the window's progress sheet, judged by how many bytes it moves and not how many entries, with the window staying responsive throughout. The finished copy must be complete, with its own picture holding identical bytes, and no temporary files may be left in the attachment directory.

As I read it, a copy from the list hands the selected identifiers to the store's copy, which probably reads each side file, seals it again under the target and writes it inside the store's own transaction on the window's thread. For a text entry that cost is nothing. For a picture of tens of megabytes, the read, the seal and the write are one long step, and the event loop does not turn until they end. The long-job sheet the list already has seems to be chosen by the number of entries, so a single large entry never gets it. That is the cause: the decision looks at the wrong measure, and the heavy file work sits in a place that cannot yield.

I would not move the whole copy onto a worker. The store's add and its notifications probably belong on the window's thread, and the store tests already treat the in-transaction copy as the reference behaviour. Instead, the store can offer a preparation step. It gets the side files of the sources ready ahead of time on a worker, and copyNotes then takes those prepared files rather than reading and sealing them itself. The store test's "made ahead" row has to give the same results as the "in the transaction" row, including entries that are left out and named because a text, picture or thumbnail file cannot be read whole. The window decides to go ahead by total bytes against a threshold, and it does so however few entries there are.

There are edge cases I have to handle. The copied picture gets a fresh attachment identifier, not the source's, but its bytes must match exactly. Files written ahead under a temporary marker must be either taken into the copy or removed, even when the copy fails, is cancelled or leaves an entry out, so nothing half-written stays beside the real attachments. No alert should appear on the success path.

The same path serves the editor's Copy To from the Entry menu, so that controller needs the same treatment and its own test. The test support needs a helper that counts turns of a zero-interval timer and records the longest gap between them. A bench option for one big picture would let me compare the copy against the container's own seal and open of the same bytes.

The list test should build an entry whose picture is a little over the threshold, with content that is not trivially patterned, select it, and copy it to the journal under a script that allows no alert. It should then pin down several things. The window's thread turned at least once during the copy. No step of the thread took as long as 100 ms. Exactly one sheet was shown. The target holds exactly one copy, and that copy has one attachment whose identifier differs from the source's and whose data equals the picture. Finally, the attachment directory holds no file bearing the temporary marker.